The test sources don't follow one consistent format. Include order and using-declaration order vary from file to file, and some lines run past the column limit. I want the tests brought into line with the project's formatting style so they read uniformly and future formatting runs produce no spurious churn.

In this fault-injection test file, the includes are in no particular order. FieldReader, SysCallsGuard and SysCalls come before TextFile. The using-declarations list Native after TempTree. The range-for loop over the three Case values in OutputFileReportsEveryLostByte is one long line. The same drift shows up across other test files: unsorted includes, and long initializers, EXPECT_EQ calls and SCOPED_TRACE expressions on single lines. The likely cause is that these files were edited by hand without a formatter pass.

My fix is to apply the formatting rules consistently rather than fix lines by eye. In this file, TextFile goes first as what is probably the file's main header. The rest of the includes are sorted, with tests/support after platform. The using-declarations become alphabetical. The Case list wraps onto its own continuation line. Nothing about behaviour changes, so the existing tests should simply still build and pass.